demjoin sets up its raster RecordFile before it checks that every tile fits the raster, although step 5 says the raster is created only after the refusals. The tile check should name the output from the settings' path alone, so the raster object appears only at step 5.

Today demjoin_main builds RecordFile raster("raster") in step 3, only so that refuse_tiles_outside can put the output's name into the 201 words. It uses raster.standard_binding to pick "the standard output", or else raster.subject and raster.path. The check_tiles harness also has to build a default RecordFile just to make the call. I will make the function take the raster path as a string instead. An empty path gives "the standard output" and any other path gives "raster". I will then move the RecordFile construction down to step 5, next to refuse_output_over_inputs, where the comment already places it.

The risk is the equivalence. I still need to confirm that an empty settings.raster_path is exactly the case where RecordFile sets standard_binding. I also need to confirm that its subject was "raster", so the words stay the same. The header comment and declaration need the new parameter, and the harness now passes "". A test should pin the 201 message for both a named path and the standard output.